In Model::zkW, rows count as duplicates when their permuteL columns alone agree. Two units that match there but differ in the permuteR columns get the same dup_code. Exchanging such units still changes C, so treating them as interchangeable is wrong. Duplicate codes should reflect identical whole W1 rows. A row whose permuteL part has no twin should still be coded 0. Without permuteR, the codes should stay as they are today.

Right now zkW builds A from permuteL only, converts it to CSR and runs row_dups on it straight into dup_code. The permuteR columns never enter the comparison. In the test data, units 1, 3 and 6 agree in A and C but 3 differs in B, and today all three get code 1. Swapping 3 with 1 moves B values, so C changes and the code is misleading. Comparing only the permuteR columns would not help either, because identity has to hold across every column of W1. The simplest correct rule is to run row_dups on W1rows once it has been built by csc2csr.

I still need to keep the meaning of code 0, which marks a row whose permuteL part has no twin. Code 0 must not come to mean "unique in the whole row". So I keep the permuteL result in a local left_codes. After the whole-row pass, any row that got 0 but has a nonzero left code receives its own 1-based index, so it counts as a group of one. Without permuteR, W1 probably equals the permuteL columns, and the codes should equal left_codes. I'll test both cases. The expected codes become 1,2,3,0,2,1, and the debug print for the debug test changes accordingly.